The board, sound and records interfaces, and the classes that implement them, mix naming styles. Some methods are PascalCase, some camelCase, and some carry unclear widget-derived names like PaintBox1Paint. The names should follow one camelCase convention and say what each method does, so the turn logic and its test doubles read clearly.

The board interface declares ShowCard, HideFaceUpCards, RemoveFaceUpCards, PaintBox1Paint, DrawFreshBoard, RedrawFaceDownCards and DrawStatusStrip, alongside camelCase methods such as setBoardEnabled and showKnownGroups. PaintBox1Paint says nothing about its job. Per its comment it copies the board image to the screen, so I rename it to repaintBoard. BoardScreen's own PaintBox2Paint shows the status image, so it becomes repaintStatus. The peer calls BereitMelden and KarteSenden mean "report ready" and "send card", and TurnFlow's naechsterSpieler means "next player"; all three get English camelCase names. The sound and records ports change the same way (playResource, enterHighScore, updateStatisticsFile).

This is a pure rename with no behaviour change. HeadlessBoard's overrides must match the new virtual names or it stops compiling. It still clears pendingCards in hideFaceUpCards and removeFaceUpCards, as the port's comment requires. The transitions object BoardScreen forwards to, the peer class, the sound and records implementations and any remaining callers also need updating. Existing tests should still pass unchanged apart from the renamed calls.